Shader script blocks can name images that lead out of base/, for example through ".." or an absolute path. Texture loading and the skin and level lookups should refuse such a block's image, and also a texture name that would lead out of base/. The refusal should go through the normal missing-texture path with a log line. A skin whose block is refused must not quietly turn into a different image from the character's folder, so that what the level tool reports and what the engine loads stay in agreement.

Today `StaysInsideBase` lives in this file and guards only the image name a skin gives. `FindSkinImage` then asks `FindTextureSource` about the script block. It returns the block only when the block's kind is not `kNotFound`, and otherwise falls back to `ImageNameToLoad(directory + "/" + FileNameOf(image))`. I am making the texture lookup refuse a block whose picture leaves base/. That refusal reports `kNotFound`, so as things stand the skin would fall through to the file of the same name in the character's directory. That silently swaps in a different image where the intended result is a refusal. So `FindSkinImage` must also accept the block when the lookup marks it refused. `LoadTexture` then sees the refusal, logs it and uses the not-found texture. `LevelData::ShaderShowsScriptPicture` needs the same treatment.

The path check now has to be shared by the image layer and this file. I am moving it into a common image-name header rather than keeping a copy here, and removing its declaration from this file's header. The early check on the skin's own image stays as it is: it still logs and returns an empty answer. A test should pin down four cases. First, a skin naming a block whose map climbs above base/ returns the block name. Second, loading that name logs the refusal and leaves the texture missing. Third, a block with a findable picture still returns the block. Fourth, a block with no picture at all still falls back to the directory file.